The simulated work queues run every queue on a plain thread. The platform, though, runs a shared class queue in its multimedia class at real-time priority. Tests also have no way to make a queue busy or stalled. The simulation should behave like the platform in both respects. That lets tests check real-time behaviour such as allocation-free sample drains, and how the code handles a queue that stops running items for a while.

Today the simulated queues start one plain thread per shared class queue and two for the multithreaded queue. Each thread runs items as soon as they are pending. A class queue's thread should instead run inside a RealtimeThreadScope for its class at high priority. The multithreaded queue, which has an empty class name, stays a plain thread. Naming the threads differently by kind also helps when debugging.

For stalls, I'm adding a held flag to Queue and a holdQueue(queueId, hold) call. While a queue is held, its thread's wait predicate ignores its pending items, but submission keeps appending, so order is kept. Releasing the hold notifies m_workReady so the backlog runs. drain() has to count a held queue as idle, or a test that holds a queue and then drains would wait forever. An unknown queue id is just ignored. Tests should pin down that items wait while the queue is held and then run in order once it is released.